The device emulator's fault injection cannot do several things our tests need. It cannot stop a program partway through an operation, the way a kill or a power cut would, so we cannot check what an interrupted backup leaves behind. It cannot simulate another program resizing a file, and it cannot fail a registry query after the data has already been copied out. There is also no record of which faults actually fired or in what order. When two faults match the same call, which one wins is not defined. The header that describes fault operations should document all of this.

Today InjectedFault looks up faults by op where remaining != 0 and takes the first matching row. The query has no ORDER BY, so when several faults match, which one wins is not defined. It counts down only limited faults and returns the error, with 0 meaning no fault. That overloads 0: a fault that lets a call pass looks to the caller like no fault at all, and a value that is not an error, such as the byte count for file.resize, has no way out. I'm adding TakeFault, which returns whether a fault fired and passes its value out through a pointer. InjectedFault becomes a thin wrapper around it. Both queries get ORDER BY id so faults match oldest first, and a fault with error 0 still fires and still counts down. Every fault that fires is journalled as kind "fault" with op, target and error.

For the interrupted-job tests I'm reserving 0xFFFFFFFF as kFaultEndsProgram. When a fault carrying it fires, TakeFault ends the program through host::EndAsKilled after journalling, before the operation acts. A sentinel value is better than a separate column because the fault table does not have to change. The header also has to list file.replace, file.resize and reg.query.data. The call sites still need a look to make sure they consult these. Tests should pin down: oldest-first order, a 0-error fault passing once before a second fault fails the next call, the journal order, and that a replace interrupted this way leaves either the old archive or the new one.